Comparing UTF-8 text with our ordering rules currently means converting both sides to QString first, because the comparison helpers only accept QString or QStringView. That conversion is wasted work on hot paths such as sorting and lookups over byte data. We want UTF-8 comparisons that work directly on byte views and return exactly the same -1/0/1 ordering as the existing lowered comparison and code-point comparison (with and without ASCII case folding). The results must stay consistent, or mixed callers would disagree on order.

The existing helpers, `CompareLowered` and `CompareCodePoints`, work on UTF-16 data. `CompareLowered` probably orders by UTF-16 code units with ASCII folded, while `CompareCodePoints` orders by code point. For valid UTF-8, plain byte order already equals code-point order, so the code-point variant needs nothing special. Without folding, `std::string_view::compare` is enough once its result is clamped to -1/0/1. With folding, each differing byte is mapped through an ASCII lowercase fold before ranking.

The lowered variant is harder because UTF-16 unit order is not code-point order. Supplementary characters encode as surrogates, which sort before U+E000 to U+FFFF. Two strings that match up to some byte agree on where their characters start. So the first byte that differs either sits inside characters of the same length, where bytes order the same way UTF-16 units do, or it is a lead byte. That means remapping lead bytes is enough: F0–F4 drop by 2 and EE/EF rise by 5, which puts supplementary leads below EE/EF while keeping every rank distinct for valid input. ED stays where it is. The code assumes valid UTF-8, and bytes F5 and above are not meaningful here.

I'll share one template that skips equal 8-byte blocks using memcpy. Only equality is tested, so byte order in memory does not matter. After that it walks byte by byte, skips bytes that are identical, and compares ranks, so folded bytes that rank the same keep the scan going. When all ranks match, the shorter string comes first. Tests should check:
- ASCII case folding.
- A difference placed after the first 8 bytes.
- Prefix and length ordering.
- U+FFFD against U+1F600, which gives opposite results in the lowered and code-point variants.
- Random agreement with the QString functions.